The publish and profile commands pull heavy page-making libraries into the main command-line program. The main program should leave those libraries out but still list these commands and run them, and its manual page and bash completion should still describe them correctly.

Today the publish command registers itself with its name and a long description written inline, and it includes the upload header from the cli folder. The profile command registers itself the same way. Both are compiled into the main program, so it links everything they need. I want them built into a separate pages program, with the main program only listing them and handing their arguments over. Both programs then need the same name and description for each command, so I move those strings into shared constants in a pages header, kPublishName, kPublishDescription, kProfileName and kProfileDescription. Keeping a second copy of the text in the main program would drift. The upload code moves under a pages subfolder with the other page code, so its include path changes in both the publish command and the upload source.

Each command gets an inPagesProgram flag, and main forwards to the pages program when the first argument names such a command. It also forwards for --manual-page and --bash-completion, because those documents must describe these commands fully, and probably only the pages program has their options. I still need to check where the flag is set, and that the "help" rewrite, which runs first, still forwards "help publish". A test should pin that "publish" and "profile" are forwarded with their arguments intact, and that the manual page still lists them with the shared descriptions.